When the folder scan cannot read the folder or cannot write its list, the warning ends with a raw English reason from the file layer. A French user gets a half-English message. The reason should appear in the interface's language, the same way the rest of the message already does.

Today `FolderScanWindow::OnScan` builds both the FolderUnreadable warning and the Failed warning with `FailureText`, passing `result.error` as the reason. That error string comes from the file layer in one language, probably English. The lead text is already translated through `t(TextId::...)`, but the reason is not. The result probably also carries a structured `failure`, and from it the reason can be worded in `t.language`. So I pass `PlatformFailureText(t.language, result.failure)` in place of `result.error` in both cases. The lead text and the path argument stay as they are.

I could translate the error string afterwards instead. But parsing free text is brittle, and the structured failure is what the rest of the effort uses. XmlToListWindow, ExpertLayoutsWindow, CategoryIniWindow and the export notes move the same way, so this window should match them. The new header has to be included. A test should show that a French interface gets a French reason for both outcomes, and that English still reads as before.